A screen reader currently presents the phrase palette (listform) as a pane belonging to some other window, not as a window of its own. Users who rely on assistive technology should hear it announced as a separate window, so they know focus has moved into a distinct floating palette.

The palette is a top-level Qt::Tool widget with an empty window title. The constructor already gives it an object name of "listform", and an accessible name is set elsewhere so a screen reader still has something to read. But the accessible interface Qt builds for a plain QWidget reports a role that assistive tools treat as a pane or client area, not as a window. So the palette is announced as a piece of another window. The fix I'm choosing is to register an accessibility factory. It returns a QAccessibleWidget with the QAccessible::Window role when the class name is "listform" and the object is a widget, and it returns nullptr in every other case so Qt's default handling still applies.

I install the factory once, through a function-local static in the constructor, so that building more palettes never registers it twice. The existing paletteNames test should check that the palette's accessible role is Window, while the name stays "定型文" and the inner list keeps the List role.